When the serial adapter is unplugged while the port is open, the port reports read errors thousands of times a second. Each one is handled on its own, which floods the application. Each write, resource or read error of the open port should close it exactly once and then stay quiet, so the link recovers cleanly.

Today the link section of this class keeps no record of whether a port error has already been dealt with. An unplugged adapter emits ReadError at a very high rate, and every emission triggers its own handling. I want one handler, handlePortError, taking the QSerialPort::SerialPortError as an int. For write, resource and read errors it queues a close of the port rather than closing inside the signal. A flag, portClosePending, records that the close is queued, so later errors from the same port add nothing.

Closing directly inside the error slot is tempting, but it is probably risky while QSerialPort is still emitting. I also don't want to just disconnect the signal, because a reopened port must report errors again. The flag therefore has to be cleared when the queued close runs or when a new port opens. I still need to check where that happens.

While I'm in this private state I'm also adding receiveKept (the unfinished line left from the previous notification), sendLeavesAtNs (when the bytes already handed to the port will have left the line) and searchingPort. Their uses live in the link code.

A test should fire many ReadErrors in a row and assert that the port closes once. A second error kind after that should also add nothing. Errors not in the closing set, such as NoError, should leave the port open.